While a debug run sits at a break point, its break block polls the answers table in a tight loop. The reason is that every transaction starts with nowait. The block burns CPU the whole time it waits. The debug connection should instead be able to block on a lock the debugger holds, for a bounded time, so a waiting break costs almost nothing.

Today Database::startHandle builds its transaction parameters from two fixed arrays. Both are read committed, record version and isc_tpb_nowait, and differ only in read versus write. So any lock conflict is reported at once. A break block that tries to wait on the session row the debugger holds fails immediately and goes straight back to counting answers. I want a per-connection setting, a lock timeout in seconds stored on the Database class beside m_dialect. It defaults to 0, which keeps nowait exactly as now. Only the debug connection sets it, to one second, which matches how long the block sleeps between reads. I keep it per connection rather than changing the fixed arrays, because every other connection must keep reporting conflicts immediately.

startHandle then has to build its parameters at run time. When the timeout is positive, it uses isc_tpb_wait plus isc_tpb_lock_timeout with a four-byte little-endian value. The setting applies only to transactions started after it is set, which I should document. Tests should cover two things. First, the generated break block includes the wait on meta$session. Second, a break answered while the session row is held still resumes with the answered values.